Rewriting every profitability score takes far too long. The batch computes each pass on its own and asks the database again for contribution maxima whenever the district or municipality changes, so a run costs many round trips. I want the whole computation for all three passes to cost a single round trip. The scores must stay exactly what the program's formula gives today, down to the last bit, because the stored score is a rounding of that value. That includes sections with no voter roll and weights that are not whole numbers.

Today the batch loops over `pasadas()` and calls `CalculoRentabilidad::calcular` for each pass. That walks the pass's driving query on `QConsultas` and fetches the contribution maxima on `QGeneral`, once statewide or again at the first row of each new district or municipality. Each fetch is a round trip, and then every staged row goes out with all its values bound. Both add up, and the per-pass walk is the part I want gone.

My plan is a second entry point that runs one statement in which the server computes every score of the three passes. It returns rows tagged with the pass index, section, party and score. The program then groups those rows by pass and hands them to the same `destino`/`Aviso` callbacks in pass order, so progress reporting and the staging table keep working. I keep `calcular` as the designed reference rather than deleting it. It is the readable statement of the formula, and it is the oracle the new path has to match. Only tuning the per-pass walk would still leave a round trip per scope change.

The danger is that the server's arithmetic drifts from the C++ formula. It might group operations differently, use a different float type, or let a NULL spread. A section with `ln` 0 has no turnout. In the program the participation term simply counts 0. In SQL a division by zero gives NULL and could wipe out the whole score, so the statement has to treat that case as 0 too. Fractional weights such as 1/3, 0.1 and 66.7 expose any difference in evaluation order. Weights that are all zero but two (0, 100, 0, 7, 0) check that unused terms do not leave residue.

The test should add analysis data and, in each of the three election tables, two party rows for section '0004', all with `ln` and `ve` at 0. Party 1 gets percentage 0.1 and contribution 7.3; party 2 gets 99.9 and 0. Then, for three sets of weights, I compute pass by pass with `calcular` and in one go with the new entry point. Each result goes into a `std::map` keyed by a tuple of election, section and party, which needs `<map>` and `<tuple>`. The test asserts that the single statement reports 33 scores and that both maps are the same size. It then checks that every key is present in both and that the doubles match exactly with `EXPECT_EQ`, not `EXPECT_DOUBLE_EQ`. A one-ulp difference could flip the stored rounding, so tolerance would hide the very bug this test is for.

Elsewhere, the batch's `ejecutar` needs to switch to the new call. The staging insert in `Intermedia::aplicar` should carry rows as statement text: scores are the program's own numbers and "null", and each section goes as a hex literal of its bytes. The data layer's handling of large results and prepared bound queries probably needs a look too, since one statement now returns every score at once.